The spectrum analyser's header has to describe what its Init now does. Init should refuse any format that the shared format check refuses, including sample rates above the project's maximum, instead of only channel counts other than 1 or 2 and rates of 0 or below. Init should also pick the fastest available instruction set for the transforms and keep it until the next Init. Today the config comment still says "above 0" and the Init comment names the old refusal rules. The header also has no place to hold the chosen instruction set.

Right now CSpectrumAn::Init refuses a configuration when channels is neither 1 nor 2, when sampleRate is 0 or below, or when there are no bands. It has no upper limit on the rate. The header says the same thing: sampleRate is documented as "above 0", and the Init comment lists those three refusals. I am moving the format check to IsSupportedFormat from AudioFormat.h so that the analyser and CGraphicEqFIR share one rule, and that rule also caps the rate at kMaxSampleRate. Both the field comment and the Init comment need to point at that rule rather than repeat their own copy, or they will drift again.

The transforms now take an instruction set as an argument. Calling FftFastestIsa on every Transform would work, but it is cleaner to decide once in Init and store the result in the object. So the class gets an FftIsa member next to fft_, and the header includes FftIsa.h. The constructor sets the member to Sse2 until Init overwrites it. The Init comment should say the choice lasts until the next Init.

Tests should check that a rate of kMaxSampleRate + 1 and INT_MAX are refused, with the object left uninitialised and holding no buffers, and that kMaxSampleRate itself is accepted. These would mirror the checks being added for the graphic EQ.